`ulvex flash` can only put one image, for one target type and at one set of line settings, on every board given with `-p`. A bench that holds mixed boards needs one run per kind. A user also needs a file-driven way (`--jobs FILE`) that names each board's port, target, image and settings. Ctrl-C in the middle of a run gives no word on which boards were cut off, and no distinct exit status. On a terminal, the output is a scroll of lines rather than a live picture of every board. A relative device path also stops working once `--log-dir` is given.

Today `RunFlash` resolves a single target and a single absolute image path, parses every `-p` into a `PortArgument`, and builds one `busmode` from `options.bus`, `dtr` and `rts`. It then starts every board with those shared values. Output happens inline: `OnIndication` either dumps JSON through `PrintJson` or calls `PrintPlain`, and `Report` prints the table or the summary events after a wait on `stopped`. That wait holds until every started board's tracker says it stopped. No signal is handled, so Ctrl-C simply kills the process mid-session.

The options now carry a vector of per-board jobs, filled either from `-p/-t/IMAGE` or from `--jobs`. The flash code has to stop assuming one target and one image. I'll move the resolution into a `Prepare` step. For each job it finds the target, rejects a refused type, makes the image absolute and checks that it opens, and parses the port. It also rejects a port named twice, which matters more now that a jobs file can easily repeat one. It returns the first usage error, and nothing is touched until every board passes. `BusMode` then comes from each board's own job. `MapPorts` and `CheckPorts` read each board's parsed address instead of a parallel vector, which removes the index pairing between `ports` and `boards`.

The relative-path bug comes from ordering. `MapPorts` registers the device path with `ULVEX_SetPortPath`, but the library opens it only after the `chdir` into `--log-dir`. Making device paths absolute before registering fixes this without moving the `chdir`. URLs must stay untouched, so I only do this for the `Device` kind. While I'm here I'll give `StartFailure` a text for result 1, and say in the file-error text that a path of 200 characters or more also fails. The absolute paths this step makes can get long.

Printing moves behind a view chosen once: JSON when asked, a live view when output is a terminal and not quiet, otherwise plain lines. The callback then only feeds the tracker and a per-board progress record and hands the record to the view. The end-of-run table becomes the view's `Finish`. The `Board` and `Run` structs leave this file, probably into a shared header, since the views need them too. Board should probably gain a `Running()` and `Result()` so the wait predicate and the exit code are not restated here. `Decides` in the outcome code has to become public, since progress or views likely need to know which indication fixes a result.

For interrupts, the handler only sets `interrupted` under the lock and notifies; the wait predicate checks that flag as well as whether any board is still running. After `Finish`, an interrupted run names each still-running board on standard error and leaves with 130. The library's session threads are still alive then and may call back into `run` and `view`, so I avoid running destructors. I flush everything and call `std::_Exit` while holding the lock, which keeps a late callback from printing half-way through. The view is a function-local static for the same reason: it must outlive `RunFlash`'s return path.

Tests should pin down several things. A repeated port must be a usage error. A relative device path must still open with `--log-dir`. Two boards with different targets or images must each be started with their own. `--keep-going` must still skip only boards that failed their check. The exit code must be 1 when any result is not ok. An interrupt must end with 130 and one "interrupted" line per board still running.